The DaemonInitReportsAFailedFork test sets the process limit to zero so that the fork fails. This breaks the sanitizer build, because the leak checker needs a thread of its own when the child exits. The test should still force the fork to fail, but it must let the leak checker run at exit.

Right now the child in RunWithPipedStdout drops root, then sets RLIMIT_NPROC to {0, 0}. Both the soft and the hard limit are zero, so DaemonInit's fork fails, which is what the test wants. But at exit the sanitizer's leak checker tries to create a thread and cannot. An unprivileged process can't raise a hard limit it has already lowered, so nothing later can undo it. That is the cause of the failure.

So I read the current limits with getrlimit and lower only rlim_cur to 0. The fork still fails the same way, and the hard limit stays where it was. I also register an atexit handler that sets the soft limit back to the hard maximum. The handler takes no captures, so a lambda converts to the plain function pointer atexit expects. If the first getrlimit or setrlimit fails the test still returns 77 and is skipped, as before; failures inside the atexit handler are ignored. errno is no longer used, so its include goes. The test should keep pinning down that DaemonInit reports the failed fork. The real check for the fix is a clean exit under the sanitizer build.